The fit-name length limit (255 bytes) is defined separately in several places: the new-fit dialog, another source file, and the document loader, which also has its own font-face limit and its own UTF-8 clipping helper. The warning texts hard-code the numbers. The limits should live in one place so that the dialog, the loader and the warnings always agree.

Today the new-fit dialog keeps its own kMaxFitNameBytes of 255 in an anonymous namespace. In accept() it passes the name through CutUtf8 before calling AddFit. Another file declares the same constant again. The document code has maxNameBytes and maxFaceBytes, plus a private Clip function that does what CutUtf8 already does. Its warning strings spell out "255" and "31" literally. If someone changes one copy, the others drift, and the user then sees a wrong message or a name trimmed differently depending on the path. So I'm moving the limits into a shared limits header and including it everywhere. The loader drops Clip in favour of CutUtf8, and its messages are built from the constants.

In the dialog, this comes down to including the header and deleting the local constant. The "at most 255 bytes" comment goes too, since the value now lives elsewhere. I still need to check that no other file keeps a private copy.

Tests should pin three things. A 255-byte name is kept unchanged. A longer name is cut without splitting a multibyte character. The loader's warnings report the limit values.